When the rich-text editor is closed with unsaved changes and the save fails, for example because the host's reads break after a lost connection, the window closes anyway and the typed text is lost. The failure should be shown to the user instead. The editor should stay open with its text still marked as changed, so it can be saved once the connection is back.

Right now closeEvent calls CanClose() directly, and CanClose() asks about saving and runs the save. If the save throws, the exception leaves the close handler before event->ignore() is reached. It probably gets caught at the application's event-loop guard, which shows the error but lets the close go on, so the window closes unsaved. A closing path should not let a failure escape. I'll wrap the call in GuardedCall from qel_common/ui/guardedcall.h and start with canClose set to false. Then a throw shows the error right there and leaves canClose false, the event is ignored, and the editor keeps its document and its modified flag. The normal yes/no/cancel paths work as before. I prefer this to a try/catch written in the handler because the existing helper probably shows errors the same way the rest of the UI does.

The test should type a character and break the session's search_path so reads fail. Then it chooses Файл → Выход and answers Да. It should check that the error box appears after the save prompt and that the editor is still visible. It should also check that the document is still modified and still contains the typed text. With the path restored, a second exit should save into the card. The test's application should be the program's own TApplication, so failures behave as they do in real use.